The test fixtures all build a full App on the fake desktop, even for tests that have nothing to do with the application. The runner tests only talk to the runner, and the update tests only need the bundle layout. Runner and updater code can now be used without an App, so the tests should reflect that. Runner tests should watch the runner's own reports, not the desktop's call log. Only the tests that exercise application behaviour should pay for an App.

Today the shared fixture holds the temporary HOME, Env, Paths, config, SharedState and FakeClock, plus a FakeDesktop and an App built from all of them. Every derived fixture inherits that App. The runner fixture adds a second App on its BundleTarget, and the updater fixture adds another just to hand to Updater::build. The runner functions now live on a link object that takes config, target, paths, state, clock and an observer, and the updater is built from an update context. So nothing in those tests needs an App anymore.

I will split the fixture in two. The base fixture keeps HOME and the state without any application. The App fixture derives from it and adds the FakeDesktop, a RunnerReports over that desktop, a RunnerLink reporting to it, and the App, which now takes the link. Member order matters: the desktop, then the reports, then the link, then the App, so each member is constructed after everything it refers to. The header needs the app, runner-reports and runner-link includes in place of the old core app one. The runner fixture moves onto the base with its own link and a recording observer. A separate App runner fixture keeps the desktop-event counting for command and registration tests. The update fixture also moves onto the base. Tests should check that runner liveness works through the link alone, and that App-based tests still see desktop calls through the reports.